When some Orvanta shortcuts are already taken by another app, the status menu labels and the spoken sentences that name keys still mention those dead keys. The "keeps running" sentence after closing the main window is one example. Users hear and see shortcuts that do nothing. Everything that names a key should name only the keys that actually work.

Right now ApplicationController builds both the menu's shortcut labels in menuState() and the sentence in mainWindowClosed() straight from hotkeys::HotkeyTable::assignments(*settings_). That is every key the settings assign, including ones that failed to register. HotkeyCommands already tracks takenKeys_ through setTakenKeys, and I can add a workingKeys() there that filters keys_ against takenKeys_. The controller shouldn't reach into the hotkey layer directly, though. It probably gets built in contexts, such as tests, where no HotkeyCommands exists. So I'll give it an injectable std::function via setKeysInUse, with a private keysInUse() that calls it if set and otherwise falls back to the settings' assignments. Both call sites go through keysInUse(). The header needs the HotkeyTable include for HotkeyAssignment. Whoever wires the app still has to call setKeysInUse with the commands' working keys, and I need to check where that happens.

The test should pin down several things. When Super Alt D is taken, the ready sentence drops it and reads exactly "Orvanta is ready. Press Super Alt H to hear all shortcuts.", and describeNow's menu shortcut becomes empty. It should also check that a later setTakenKeys is picked up. After marking Super+Alt+M taken, mainWindowClosed should say just "Orvanta keeps running." This relies on the function being evaluated on each call, not cached.